Sound names and image names follow the same "plain name" rule: 1 to 40 ASCII letters, digits, '_' or '-'. Yet the sound module and the image loader each keep their own copy and their own test table. I want one rule for both so they cannot drift apart.

Right now `isValidSoundName` is declared next to `soundFilePath`, and `loadSound` calls it before decoding. The image side has its own `isValidImageName`. Each check has a near-identical case table in its module's tests. That table covers a 40-byte name passing and a 41-byte name failing, the empty string, a dot extension, "../secret", a slash, a space, UTF-8 bytes and an embedded NUL. I plan to move the rule into one `isValidAssetName` that both modules call directly. I considered keeping `isValidSoundName` as a thin forwarder, but that would leave two names for one rule and invite a second table again.

In this test, `SoundName` then keeps only the mapping from "boom" to "assets/sounds/boom.wav", and I rename it to say just that. The full boundary table belongs with the shared check's own test, where it must keep every one of those cases. `soundFilePath` does not validate its input, so its header comment should say that only names the shared check accepts may go in. Any remaining callers of the old function names still need a look.